The archive import command walks every row of the six report catalogues. It gives no sign of how far it has got until the final tally. For a large shop that can mean a long silent wait at the terminal. Import should report its progress on stderr, as push already does, while the final "N reports added, M already archived, K skipped" line stays on stdout so scripts can still read it. The help text should say where each kind of output goes. It should also tell users of push that Ctrl+C stops it between two reports.

Today Import loops over the report pages and, for each page, over the rows that OpenCliCatalog returns. For each row it checks the file and either adds it, counts it as already there, or skips it with a note on stderr. It stops early only when cli.Interrupted() is set. Nothing but the skip notes is printed until the loop ends and the counts line appears. Push already shows progress through the console progress object, so the cleanest fix is to reuse cli.Progress() rather than invent a percentage printout.

A progress bar needs a total up front. I get it by opening each page's catalogue once beforehand and summing Count(). That opens every catalogue twice, but it keeps the total exact without changing the loop's shape. Then I show the bar with a status naming the archive's location display, and set the margin to the total. Inside the row loop I set the progress to added + there + skipped before each row is handled. Every row ends in one of those three counters, so the sum is the number of rows already processed. When the loop finishes I close the bar and end the line, so that the counts line and anything after it start cleanly.

Edge cases: an interrupt leaves the bar short of the margin, but it is still closed before the summary. With empty catalogues the margin is zero. The skip notes go to stderr in the middle of the bar and may probably break its line; that still needs a look at how TConsoleProgress handles interleaved writes. The help text for import and push changes to say that progress goes to stderr and the counts to stdout, and that Ctrl+C stops a push between two reports. A test should pin the stdout counts line unchanged and check that importing again still reports nothing added.